In the add-content window, an empty file appended behind the archive gets no sensible "写入地址" entry after Start. The range form cannot describe zero bytes. An empty file should show the address where it lands, marked as 0 bytes, so users see it was written.

After a run, the result column reports each appended file as an inclusive range of hex addresses, such as "B3h - B3h" for a one-byte file. An empty file occupies no bytes, so the start-to-end form probably produces an end that comes before the start, or some other misleading text. The fix belongs where that column text is formatted. A zero-length entry gets its landing address followed by "（0 字节）", and the range form stays for files that hold data.

In the existing test for a confirmed and a cancelled browse, I add an empty file after "one" and expect the column to read "B3h - B3h" and "B6h（0 字节）". I also check that a cancelled browse after the run keeps both results and keeps the "写入地址" header. I take the empty file's address from what the writer reports rather than working it out from the previous range, because the exact offset depends on how entries are laid out behind the archive.